Converting HTML to wrapped text becomes very slow when the source contains a long run of ampersands. Time grows roughly with the square of the run length, so a couple of million '&' characters never finish in reasonable time. Such input should be handled in linear time, with the output unchanged: unknown ampersands shown as written, known entities still decoded.

For each '&', `entity` calls `src.find(';', i + 1)`, which scans toward the end of the source. When no semicolon is near, or none exists at all, each ampersand scans the rest of the input, so a run of n ampersands costs about n squared. When a semicolon is found, the code also copies everything between the '&' and the ';' into a `std::string` only to compare it against `kEntities`. The longest known name is "szlig", at five characters, so nothing longer can ever match. I'll search only a bounded window: a `std::string_view` of the source starting after the '&', at most `kLongestEntity + 1` characters long, so that it can hold the ';' itself. The name is then a view into that window, with no allocation. On a match, the return value is computed as `i + 1 + length + 1`, because there is no longer an absolute semicolon position. The constant must grow if a longer entity is ever added.

The tests should cover three cases, each with about two million ampersands and a 40-byte wrap width. In the first, a single ';' sits at the very end, so the output ends in "&;". In the second there is no semicolon at all. In the third the run ends with "auml;", so the last '&' becomes the single byte 0xe4. In every case, check the count of ampersands, the total size including line feeds, and the last two bytes.